The installer download holds the whole installer in memory and writes it to disk only once the transfer has finished. An installer can be large, so this wastes memory. A failure to write, such as a full disk, is also noticed only at the very end. The download should go to disk as it arrives. A disk that fills up partway through should fail the download at once, show the user the usual failure message, and leave neither the installer nor any partial file behind. Callers that still want the body in memory should keep working as they do today.

Today HttpClient::get drives a curl multi handle. Its write callback, onBody, appends every chunk to a QByteArray inside a Transfer struct, and it returns 0 once the running size would exceed maxBody so that curl fails with a write error. On success the body is moved into HttpResult. Progress is reported by comparing transfer.body.size() against the last reported value. InstallerDownload::run calls get. It then hands result.body to save, which opens a QSaveFile, writes everything, commits, and retries once after recreating a missing folder. The whole installer therefore sits in RAM, and a short disk is detected only after the network work is done.

I want the client to hand each chunk to a caller-supplied sink instead of owning the buffer. I'll add getInto, which takes a BodySink, a callable that receives a data pointer and size and returns bool. Transfer keeps a pointer to the sink and a running received count instead of the QByteArray. The size limit and progress then work from received. If the sink returns false, onBody sets sinkFailed and returns 0, and curl aborts the same way as for the size limit. get becomes a thin wrapper that gives getInto a sink appending into a local QByteArray, and it moves that array into result.body only on success. Existing callers of get keep their behaviour. I could have kept get as the only entry point and added a file path parameter, but a sink keeps the client free of file handling and lets the installer code own the QSaveFile.

Error ordering matters. A sink failure must be reported as its own error, "the body could not be stored", ahead of the too-large and generic curl errors. Otherwise a write error from the sink would surface as a vague curl failure. I still place it after the abort, read timeout and deadline checks, since those explain the stop better. HttpResult gains a received field, set on every path, so callers using getInto can still report the final size. I need to add that field, along with the BodySink type and the getInto declaration, in the header.

On the installer side, run opens the QSaveFile before the request. It opens unbuffered, so a failed write fails at the write call rather than at commit. The old folder-recreation retry moves into openTarget. The sink writes each chunk and records whether the full size was written. After the request, a failed write takes priority and reports the file's errorString. After that come the HTTP error, and then the commit. An uncommitted QSaveFile drops its temp file on destruction, and the existing cleanup still removes any stale installer at the target path when there is an error.

A test should serve a body of 400 KiB while a file size limit of 100 KiB is in force. It should check that the download fails and that the install directory ends up with no files, hidden ones included. It should also check that the user sees the normal "Download not successful" message, that nothing is opened, and that UpdateDownloaded stays unset.